Every recorded operation on a bill currently stores the bill's full text, both before and after. That includes operations that only change a bill's state: audit, void, post, write-off and their undoing. For these the text does not change, so every audit or posting of a large bill reads and writes two full copies of the same content into the history table. This is slow and bloats the table. Only operations that change what a bill holds (new, modify, split, restore, delete) should keep the before and after texts. State operations should still record the bill's id, number, operation and user.

Right now BillHistory::note always calls billTexts for the ids it is given. BillHistory::record then calls billTexts again for the after state and takes the bill number from the parsed head of whichever text is non-empty. So an audit of a thousand-line bill builds two full texts only to write identical fbefore and fafter values. I will decide once, in the constructor, whether the operation changes content. I'll do that by matching the operation label against 新增|修改|拆分|还原|删除, and keep the result in a texts_ flag. This matches the server-side otherin_content_op, so local and server history agree on which operations keep text.

When texts_ is false, note only remembers the ids, each with a null text. record then cannot parse a number out of a text. Instead it fetches finterid and fbillno from icstockbill in a single query, using stock::sqlIdList. The existing null-to-empty lambda turns the null before and after texts into empty strings when bound. I also pass the number through that lambda, because a bill missing from icstockbill gives a null number. I would rather store an empty string than NULL there, though whether fbillno is non-null in the schema still needs a look. The active_ gate and the empty-before_ early return stay the same, so server connections and databases without otherin_history are unaffected.

Tests should check three things. First, an audit or posting writes a row with the correct fbillno and empty fbefore and fafter. Second, new, modify and delete still carry full texts, and the number is still parsed from the text. Third, a label that mixes words, for example one containing 删除, still counts as a content operation. The match is a substring search, so this is intended.